The writer's unit tests carry a group of file-fault cases: a missing input, a folder given as input, an output name already taken by a folder, a missing folder, and a write cut short by a file-size limit. These repeat coverage that belongs with the fault tests for the program and the batch writer. The size-limit case also changes process-wide resource limits inside an ordinary unit test. The unit file should keep only the writer's own contract. Its empty-path case should state exactly which failure kind, status code and message come back, and that nothing is created on disk.

The unit test file checks the writer's title and output-path behaviour. Alongside that it has a block of failure tests. Each one sets up a temp directory, converts, and checks three things: the result is not ok, any existing book.kyd is unchanged, and the directory listing has no stray temporary. The last test wraps Convert in a FileSizeLimit of 1000 bytes against a 100000-byte input to force a write error. That is why the file pulls in sys/resource.h, csignal and the file_size_limit support header. EmptyPathFails only asserts that the result fails and that the message is not empty.

The problem is that these fault cases sit in the wrong place. Whether a failed read or write leaves the disk untouched is a property of the whole write path, and the fault tests for the program and the batch writer already exercise it, or will. Keeping a second copy here means two places to update whenever the messages or the temp-file handling change. The size-limit trick is also heavy for a unit test: it alters an rlimit for the process and relies on SIGXFSZ being handled. I would rather keep that machinery in one fault suite than scatter it.

So I am deleting MissingInputKeepsExistingOutput, FolderAsInputFails, OutputNameTakenByFolderFails, MissingFolderFails and WriteFailureKeepsExistingOutputAndLeavesNoTemporary. I will replace them with a comment pointing readers to tests/faults/. I considered keeping one light case, such as the missing input, but any of them still checks disk state after a fault, which is exactly what moves. The empty path is different. It is rejected before any file is touched, so it belongs here, and it is worth pinning precisely. The test should check that result.failure is KydFailure::kNoInput, that the status code is StatusCode::kInvalidArgument, and that the message is exactly "no input file given". It should also check that the directory stays empty. I still need to confirm that the result type carries that failure field and that the writer sets it for an empty path.

Before removing anything, I need to check that every dropped scenario really has a counterpart in the fault suite. Two matter most: a folder occupying the output name, which must leave its contents alone, and an existing output surviving a failed write with no temporary left behind. Any case without a counterpart should be added there rather than lost. Once the last use of FileSizeLimit goes, the build rule for this test probably no longer needs the file_size_limit dependency. The sys/stat.h include can probably stay if the remaining tests still use it, but that is worth a quick look.

What the remaining test must pin down is the exact contract for a missing argument: the specific failure kind, InvalidArgument rather than some I/O code, the literal message, and no side effects on disk. A vaguer check would let a regression slip through, for example one where an empty path reaches the filesystem and fails there instead.